When an input's file name is not valid UTF-8, I am not confident the command-line tool applies the same output rules it uses for ordinary names. A symbolic link sitting where the output file would go must never be followed or replaced. When names are listed with NUL separators, the listing must give back the original bytes of the name and not a lossy decoded form. Both rules need to hold for raw byte names, so that odd file names cannot get around either one.

The existing `namesThatAreNotUtf8` test checks that byte names convert without leaving files named with replacement characters or temporary files behind. It does not check the two output rules on such names. The first is refusing to write through a symbolic link at the output path. The second is printing exact bytes in a NUL-separated listing. If the link check or the listing works on a decoded or re-encoded QString path, a name like "caf\xe9" could resolve to a different path or print mangled bytes. I want a test that pins both behaviours together for one non-UTF-8 name.

The input has to be created through the raw `::open` on the encoded bytes, not through `QFile` with a QString. That keeps the name byte-exact. The output name "caf\xe9.csv" is then made a symlink to a victim file holding "keep". The program gets its argument through `decodeNativeName`, so I need that header from core. Whatever decoding the tool applies, it has to round-trip back to the same bytes.

The test should assert that the run exits with status 1 and that stderr mentions "symbolic link". The victim file must still read "keep". An `lstat` must show the link is still a link, neither replaced nor followed. A second run with `-n` and `-0` should print exactly the input bytes followed by a NUL. That proves the listing path does no lossy conversion. If either assertion fails, the fix probably lies in how the CLI turns argument strings back into native paths. Those call sites still need a look to make sure they all go through the same native-name encoding.